The load benchmark source fails the project's lint and formatting checks. Its includes are out of sorted order, and the client thread vector grows one emplace at a time. I want it clean under the shared clang-format and clang-tidy configuration so the checks can run across the tree without exceptions.

BM_SimLoad starts one thread per client by calling emplace_back on a std::vector<std::thread> that is never pre-sized. clang-tidy's performance check flags that pattern. The loop count is already known as clients, so I can reserve that many up front. clients is an int, so I cast it to size_t, the same way the done and failed vectors beside it are sized. The include of support/loadseconds.h sits between two sim/ headers, which breaks the alphabetical order clang-format expects, so it moves below sim/rawclient.h. None of this changes behaviour: the same threads start with the same arguments, and the emplaces no longer reallocate partway through.

I could suppress the warning instead of reserving, but reserving is the honest fix and costs nothing. The same kinds of findings probably exist in the sibling benchmarks and tests, such as other thread vectors, the unsorted include in the view benchmark, and readdir loops that need a NOLINT with a reason, so I fix them in the same sweep. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that clang-tidy and clang-format report nothing for this file.